The GPIO header shared by both firmware modules changes what it declares depending on a pre-memory phase macro: pad programming, locking and the pad-configuration record only appear when that macro is set. The shared header, and the shared code around it, should read the same in both phases, and the programming side should be reachable only by the pre-memory code that uses it. That way the two modules, and the host simulator that links both, agree on one set of shared declarations.

Today the shared header declares the read side that both modules use: identification, the group table, GpioPadOwnership and GpioReadInput. Then, inside a KORVANE_PHASE_PEI guard, it adds GpioLockKind, GpioPadIsLocked, GpioReadGroupRegister, GpioLockPad, the PadConfigMasks struct with GpioPadConfigMasks, and GpioSetPadConfig. It also includes Board/PadConfigRecord.h at the top for every includer, although only that guarded block needs it. The result is one header whose meaning depends on a phase macro. I am removing the same kind of phase switch elsewhere too: the namespace now comes from the build, and each phase provides its own PcieConfigAddress in its token-access source.

I could keep the guard and just make sure the build defines the macro for the pre-memory module. But that keeps the shared code phase-aware, which is exactly what I want to get rid of. Instead I will move the whole guarded block into a pre-memory-only header. That header includes the shared one plus the pad-config record header, and the shared header drops the record include and ends after the read side.

The programming source, the board identity hook that reads revision straps, and the pad-programming tests all have to include the new header. Any other file that relied on picking up the record header through the shared GPIO header still needs a look. For tests, the existing pad programming and locking tests should build unchanged against the new header. The driver-phase build of the shared header should compile without any of the programming declarations or the record type.